The five German field labels for an address ("Name    : ", "Vorname : " and the rest) are defined three times over: in the address view, in the entry form and in the print box. They should live in one place, so that a wording or alignment change cannot leave the screens inconsistent.

Right now three source files each keep a private kLabels array sized AddressTable::kFieldsPerAddress, holding the same five strings. ShowAddress writes them beside table.Shown(k), ReadFormFields writes them before ReadLine, and ShowRecordForPrint writes them in the print box. They match today, but nothing makes them stay that way. The shared dialog header already holds dialog constants such as kStateNoAddresses and kMessageMilliseconds, and the view, form and print code probably include it already. So I put a single constexpr array, kFieldLabels, there, next to those constants. I add <array> to that header so it does not rely on other headers pulling it in. I also need to confirm the header can see AddressTable::kFieldsPerAddress, probably through shell/program.h.

The three local arrays go away and the call sites index kFieldLabels instead. The index ranges and positions at each call site stay the same. The remaining work is to check that nothing else defines a kFieldLabels that would clash, and that the files still need <array> for their other arrays, such as kPortNames. The labels are fixed-width text, so a test should pin the five exact strings, including the trailing spaces that line up the values.